The VOI writer has three shortcomings. Every voxel of every VOI must sit in memory as an explicit array before a file can be written, which is costly for large spheres. When writing fails, the caller gets only false and a fixed log line, with no reason it could act on or report. A failed write can also leave the user without their previous file. The writer should instead accept a spherical VOI given just by centre and radius. It should report why it failed, and it should leave an existing file untouched unless the new one is complete.

Today `writeVOIFile` takes a description whose `SphereVoi` entries each carry `NrOfVoxels` triples in `Voxels`. It returns a bool. On any failure, whether a mismatched description, an open failure, or a write or close failure, it logs `kVoiWriteErrorLine` through the host. It also promises to leave no incomplete regular file, which for a write failure probably means the old file of that name is already gone. Every caller therefore has to materialise all voxels first, and nobody above the writer can tell ENOENT from a full disk.

For memory, I let a VOI optionally describe its sphere by centre and radius and enumerate the voxels again while streaming the block. I keep `Voxels` for callers that already have explicit triples. `NrOfVoxels` still has to be known up front because it is written before the voxels, so I add a helper that sets it from `countSphereVoxels`. The helper clamps it to 0 when the count is not positive or exceeds `kMaxSphereVoxels`, and drops any held array. A count of 0 must write no voxel lines and never walk the sphere. A sphere whose count disagrees with `NrOfVoxels` is a description mismatch and should yield EINVAL like the other mismatches.

For errors, I return a `FileResult` carrying the errno: EINVAL for a bad description, ENOMEM if allocation fails, otherwise the system's error. I mark the function noexcept. Logging moves out of the writer; the header comment now says the plug-in logs the line, so the plug-in call site still needs a look to make it log on `!ok()`. For replacement, I write through `ReplacingFile`, which commits only a complete file. I add a `status()` accessor there so the writer can check the first failure after streaming without committing. Simply removing a partial file on failure would keep the old loss of the previous file, which is exactly what I want to avoid.

The tests change accordingly. Success checks become `.ok()`. A missing folder should give ENOENT, log nothing, and create no folder. A mismatch should give EINVAL and keep "previous content". I also want injected write and close faults, probably through the file-fault hooks, to show that the old file survives and the error is reported. Sphere-described VOIs should produce byte-identical output to the same voxels given explicitly, probably checked over random centres and radii. Zero-count and over-limit spheres should write `NrOfVoxels: 0`.